In the subject-import and question-count dialogs, the OK handler asks the user to confirm data loss inside one long condition that both builds the loss description and shows the question. The call that wraps the handler body is also laid out differently from the project's usual formatting. This makes these handlers harder to read and review. The dialogs should read the same way: first work out what would be lost, then ask. Behaviour must not change.

Today TFormSubjImp::OkBbClick runs its body inside DMessages::Handle. It parses the memo into lines, rehearses the import on a separate trial list so a bad line count or format throws before the test is touched, and then asks for confirmation. The whole `DDataLoss::NamesImport(test_, trial, false, false)` call and its `.Question()` sit inside the `if (!DMessages::Confirm(...))` test on one crowded line. TFormQuesOpt::OkBbClick does the same with `DDataLoss::QuestionCount`. Both Handle calls also put the arguments on their own lines rather than aligned after the opening parenthesis.

I will bind the loss description to a named const local first and pass its Question() to Confirm on the next line. The code then reads as two steps: what goes, then whether the user agrees. I will also reflow the Handle calls into the aligned style. I considered a shared helper that both builds the loss and confirms it. Each dialog passes different arguments, though, and there are only two call sites, so a helper would hide more than it saves.

Nothing should behave differently. The named object lives through the Confirm call just as the temporary did. The early return inside the lambda still leaves `imported` or `accepted` false, so the dialog stays open. An exception from the trial import is still caught by Handle before anything changes. A test should check three things: declining leaves the subject names and count untouched and the dialog not accepted; accepting applies the import; and a malformed memo changes nothing.